When an image export fails and writes no file, for example because a CMYK working space cannot be saved as an RGB or Lab file, the user gets no message at all. The export just ends silently. A failed export should show a warning that says why nothing was written. A cancelled export should stay quiet.

Right now catchExportWorkerFinished locks _exportMutex and checks that the sender is the current _exportWorker. It waits for _exportThread, then deletes the worker and clears the pointer. It never asks the worker whether anything was written, so a worker that gave up leaves no trace. The worker needs to report succeeded() and a failure() text, and that part of the worker still needs a look. I check succeeded() before deleting it, and read failure() only when it did not succeed. A cancelled worker should have an empty failure, so checking for an empty string keeps cancellation silent.

I call showWarning only after the scope holding the QMutexLocker has closed. A warning box is probably modal and runs its own event loop. Holding the export mutex through that loop could block other handlers that need the same mutex.

The test should export with a CMYK working profile. It checks that a visible QMessageBox mentions "working space" and that the target file does not exist, then closes the box.